The GUI's Install has no test for what happens while another install holds the per-user turn. The window should keep painting and ticking, stay on its page, and finish once the turn frees up. The install and GUI tests should build the turn's name the same way.

Right now the install test builds the turn mutex name itself. It calls GetUserNameW into a 257-character buffer and appends the user to "Local\\KelvoSetup.Turn.". The GUI test I want to add needs that same name. It should take the mutex with CreateMutexW, post a click on ID_INSTALL, and check that two client captures differ, so the window still ticks. It should also check that the page stays at 1 until ReleaseMutex, then reaches page 2 with kelvo.exe present. Copying the name-building a second time risks the two tests drifting from each other and from setup's real name. So I'll move it into one shared helper, install_turn_name(), and have both tests call it.

The dead-holder case stays as it is: a thread creates the mutex owned and exits without releasing it. I'll need to check where the helper lives so both test files can see it. I should also check that it matches the name setup actually uses.